The test sources are laid out in inconsistent ways. Trailing comments are padded into aligned columns with varying gaps, several statements share a line, and long expectations wrap in different styles. The date/time formatting test should follow one uniform formatter style like the rest of the tests, so reviews show only real changes.

In the DateTimeText LettersAndLiterals test, three EXPECT_EQ lines carry trailing comments. Extra spaces after each semicolon push those comments into a column. The other test files drift the same way. Some use two spaces before a trailing comment and some use three or more. A few short for-loops put their body on the next line, one test sets two fields per line, and long calls wrap at no fixed width. Together this looks like one formatter rule set being applied across the tests, with a single space before trailing comments and short loop bodies joined onto one line.

For this file the work is only whitespace. Each comment moves so the column sits a single space after the longest line's semicolon. The format strings, the expected outputs like "6:07:09 pm", and the comment text stay exactly as they are. No test logic changes, so there is nothing new to pin down. The one check is that the existing expectations still pass unchanged and that running the formatter again leaves the file as it is.